The browser page takes the command line's song choices (cues, loop, subsong) from its query string, but it cannot take the audio delay that the command line accepts as --audio-delay. On the web there is no way to line the sound up with the picture. The page should read audio-delay the way the command line does, and refuse a bad value in one line, with the same wording.

Today read_query walks the query's name=value lines and fills the CueRequest and WebSettings. It handles cues, loop and subsong, and any other name falls into the final else branch. So audio-delay is probably rejected there as an unknown setting. The command line already parses this value, apparently through parse_audio_delay and audio_delay_wanted in shell/options.h. I'd rather include that header and call the same parser than write a second one in the page. That way the two front ends agree on what values are accepted and on the exact error text. Building a message here the way subsong does would let the two drift apart. The parsed value goes into settings.audio_delay_ms. WebSettings probably needs that field added, and web_platform needs a look to check that it really applies the delay when playing. The header comments should also name the new setting.

A test should pin down a few things. A good audio-delay value reaches settings.audio_delay_ms. A bad one makes read_query return false with the same one-line message the command line gives. The show must not start in that case. Cues, loop and subsong must still behave as they did before.